After a local process's exit has already been reported, calling terminate() still sends SIGTERM to the old pid. Once the child has been reaped, that number may belong to an unrelated process, which would then get killed. terminate() should signal the child only while it has not yet been reaped.

Today terminate() closes the channel, clears m_childfd and, whenever m_shellPid is nonzero, sends SIGTERM to it. processTerminated() calls exitCodeOf(m_shellPid) and passes the result to the delegate. I take it that a value there means the child was collected. After that, the pid is free for reuse. A delegate that calls terminate() from its exit callback, or later, could therefore signal a stranger.

I'll keep a m_childReaped flag. It is set from exitCode.has_value() in processTerminated(), and startProcess() clears it beside m_shellPid, so a restarted process is signalled normally. I am not zeroing m_shellPid, because it probably still serves other purposes after exit. When exitCode is empty I treat the child as not reaped, so SIGTERM still goes out. The header comment on terminate() needs to say SIGTERM is skipped once the exit was reported. A test should pin three things: terminate() after a reported exit sends no signal, terminate() before exit still sends SIGTERM, and a restart clears the flag.